The file dialogs don't remember where I last went. The cluster-spectra save dialog in the components window doesn't even start in the data root. Each dialog should open in the folder last used for the same kind of file, in any dialog of that kind. Before that, or once the folder is gone, it should open in the configured root. This saves navigating to the same folder over and over.

Today the save button in ComponentsWindow calls QFileDialog::getSaveFileName with only a parent and a title. Qt therefore picks its own starting directory, unlike the other spectra dialogs, which start at settings().DataRoot. Cluster spectra are spectra like any other, so this dialog should share the Spectra folder with XafsView, XafsFileSelect and the EOF reference dialog. Choosing a file here should also steer those dialogs. Because this is a static call, not a QFileDialog object I can attach followFolder to, I use the pair of helpers instead. dialogFolder(FileKind::Spectra) gives the start directory, and rememberFolder(FileKind::Spectra, base) records the choice afterwards.

One edge case: a cancelled dialog returns an empty string, and I record it before the isEmpty check. rememberFolder probably has to ignore empty names, or the remembered folder would be wiped, and I need to confirm that it does. The shared test should pin down three things. A folder chosen in one Spectra dialog is where the next Spectra dialog opens. Other kinds still fall back to DataRoot and BatchRoot. Deleting the folder brings back the root.